The two red-envelope chooser tests, the older single-envelope one and the purchase-confirmation one, each declare their own copy of the red-list request path. When the path changes, both copies have to be edited and can drift apart. When test files are built together, the duplicate names can also clash. I want the red-list path defined once in the rewards test support, and both chooser tests to use that shared definition. The requests they check and everything they assert must stay exactly as they are.

The single-envelope chooser test, LuckMoneyVCTest, includes the general app fixture header. In its anonymous namespace it declares two path constants: kRedList for "/appBorrowTender/getRedList.app" and kUnusable for "/appBorrowTender/getNoRedList.app". It uses kRedList in several places. Opening the chooser waits until a request on that path appears. The first test reads the first request's fields (borrowEid, minMoney, rel). The pull-down tests install faults on that path, a slow list and a body with code "1", and count requests until there are two. The SelectLuckyMoney test has its own identical kRedList, so the same string lives in two places.

The shared home is the rewards test support header, which already opens namespace rewardstest and defines RewardsTest. I'm adding the red-list path there as an inline constexpr in that namespace, with a short comment on what the list is: the usable full-cut and share envelopes a purchase may take. Because it's inline, it's fine for the header to be included from several test files. Some other test files are also renaming their local helpers and constants, for example investAnswer to changedInvestAnswer and kInfoPath to kWithdrawInfoPath. That suggests test sources may end up sharing a scope, probably through a combined build. So a single qualified definition is better than two same-named file-local ones.

I'm switching this file's include to RewardsTestSupport.h and writing rewardstest::kRedList at every use. I could have added a using-declaration and kept the bare name. But the qualified name makes it clear the constant is shared, and it matches what the SelectLuckyMoney test does, so the two choosers read the same way. The fixture stays derived from AppTest rather than RewardsTest. I'm only moving the constant, not changing the fixture's setup or teardown. I still need to confirm that AppTest remains reachable through the new include, since the support header derives RewardsTest from it and probably pulls in the fixture itself.

kUnusable stays local. Only this chooser asks for the unusable list on that path, so it has no second copy to share. The qualified name makes two lines too long: the advanceUntil condition in the test where a pull-down drops an unusable list still coming, and the setFault call with the "红包暂不可用" body. I'm rewrapping both. Nothing about the requests changes. It's the same path string, the same wait timeouts of 0.6 and 0.5, the same expected fields, and the same request count of 2.

I should also confirm that nothing else in the project still declares a bare kRedList that could shadow or collide with the shared one. The SelectLuckyMoney test is getting the same treatment, so that file is covered. Any other rewards test that asks for the red list should probably move to the shared constant as well, rather than keeping its own string.

This is a pure refactor, so the existing tests are the check. The title "红包" and the borrowEid "BV2612011", minMoney "10000" and rel "useRed" fields still have to match on the first red-list request. The pull-down must still send a second red-list request and clear the unusable rows before any answer arrives. The late unusable answer must leave the ids at R30001 and R30002. The failure body must still show its message and stop the refresh header. If all of that passes unchanged, the shared constant is the same path the screen actually calls.